When a book's author name is very long, the author line printed over the book's cover on the overview page's thumbnail, and in the same way on each cover in the cover picker, does not fit the cover's width. The name should stay on one line and end in an ellipsis when it is too long, so the cover stays tidy. The full name should still be readable below the cover, wrapped over as many lines as it needs.

Today ThumbBookSumarizeView builds authorLabel_ as a plain QLabel over thumbBookImageView_. It sets plain text format and top-centre alignment on it, and it gets the cover-dependent colour in setCover. A plain QLabel does not shorten its text, so a long name either runs past the cover's edges or takes more room than the layout gives it. I want a label that shows one line and ends in an ellipsis at its current width, while text() still returns the whole name. An ElidedLabel component does that, and CoverBookCell switches to it the same way. Making it a QLabel subclass means the shared setup loop over title and author still works. Inside the braced list I cast authorLabel_ to QLabel* so the initializer_list deduces a single type.

The header's authorLabel() accessor now returns ElidedLabel*, so tests can read shownText(). The test for ThumbBookSumarizeView should give a very long author name and check a few things. text() should equal the full name. shownText() should end in U+2026 and fit within contentsRect().width(). The label should be at least one line tall. The author label below the cover in the basic info view should keep the full name and wrap it, with nothing cut off. Short names should show unchanged. The elision probably needs to be computed again when the label is resized, and I should check that ElidedLabel does this.